The command-line tests are harder to read and maintain than they should be. The helper that runs the binary has its own hand-rolled wait, with a start check, an event loop, a timer and a kill, instead of the polling wait the rest of the suite uses. Its notion of a failed run is also muddy: a binary that never starts returns an empty result, not a clear failure. Opening the store directly and reading an output file back are each copied into several tests. I want one consistent wait, a clear failed-run result, and no copied boilerplate, with the same test coverage.

Today `lumatick` starts the binary and returns an empty `ProcessRun` if `waitForStarted` fails within 30'000 ms. Otherwise it builds a `QEventLoop`, quits it on `QProcess::finished` or on a 30'000 ms single-shot timer, and runs the loop only while the process is still running. If the process is still alive afterwards, it kills it and waits for it to finish. The exit code is reported only when `exitStatus()` is `NormalExit`, and -1 otherwise. The early empty return is the weak spot. A binary that cannot start gives back a default-constructed result, and what exit code that holds depends on `ProcessRun`'s defaults, not on an explicit failure value. Callers check `exitCode` against real statuses, so start failures should be plainly -1 like every other abnormal run.

The suite already waits on conditions with `waitUntil`, which other tests use with a lambda and get a bool back. I'll express the whole wait as one call: wait until `process.state()` is `NotRunning`, with the same 30'000 ms limit. If that fails, I kill the process. A run counts as normal only if it finished in time and `process.error()` is still `QProcess::UnknownError`. That covers a start failure, which ends in `NotRunning` with a failed-to-start error, and a crash, which sets an error as well. A timeout is caught by the finished flag. Then `QEventLoop` and `QTimer` can go from the includes, replaced by the helper's header. I'm relying on `waitUntil` processing events while it polls, so that the state changes and output reach the `QProcess`. That is probably true given how the other tests use it, but I should confirm it.

One thing I'm deliberately dropping is the `waitForFinished` after a kill. On a timeout, I only need whatever output is already buffered, and the result is -1 either way. The `QProcess` destructor probably reaps the child when the helper returns, but that is worth a quick check so a hung binary does not outlive the test.

The other duplication is mechanical. Two tests open the default store with a raw `sqlite3_open` on the path from `StoreOpener::defaultDirectory()` plus `default.store`. Each time they assert on the result in a four-line block. A small `openStoreDirectly` helper, with a comment that it stands for another program opening the file, reads better. It loses the assertion on the open itself. But both callers immediately assert that `sqlite3_exec` returns `SQLITE_OK`, which fails just as loudly if the open went wrong, so the coverage is effectively the same.

Likewise, two tests open a `QFile`, assert that it opened, and check `readAll()`. A `readFile` helper that returns an empty `QByteArray` on failure is enough. An unreadable file makes the `contains(",20000,5h 33m 20s,")` check or the equality with "earlier export\n" fail. The earlier-export test still pins down that a failed export leaves the previous file intact, byte for byte.

No test should change meaning. Status and export must still return their exit codes and output. The busy-connection test must still show that readers are not blocked during `BEGIN IMMEDIATE`. The unreadable-records test must still show the "no such table: DailyScreenTime" message and empty stdout. I'll run the whole file to confirm the new wait behaves like the old loop for fast exits and for the status calls.